The action benchmark reports a single "keystroke in a parameter field" figure, taken from an edit in the third decimal, where a few of the 10,000 gauges move by a pixel. That figure blends two different situations, so it cannot show whether a keystroke that changes nothing on screen stays cheap as the measurement count grows. I want the ratio table to report the two cases separately, one where no gauge moves a pixel and one where gauges move, for both 105 and 10,000 measurements.

Today Measure sets the parameter to "-0.05" and times 21 key clicks that alternate a digit 3 and Backspace, then stores the median as keystroke. Ratios prints that figure beside the 105 and 10,000 runs. On the painting side, Lay_Down_Kept_Base already clips to the changed region but hands Paint_Base only changed.boundingRect(). When a few scattered gauges move, that rectangle can cover much of the display, so Paint_Base probably does work for many items that never reach the changed pixels. I am passing the QRegion itself through Paint_Base and TPass, so the skip test follows the actual changed area. To see whether this pays off, I need a figure where nothing should move at all, next to the existing one.

I am adding keystroke_still to TFigures, ahead of keystroke, and moving the ms unit comment onto it. I measure it first, with "-0.0500" and the same 21 alternating clicks, so the digit lands in the fifth decimal. Then I clear times and run the existing "-0.05" case unchanged. The claim that no gauge moves a pixel is made for exaggeration 1, and the comment does not say that is the bench's setting. It still needs checking against the gauge scale, because if a fifth-decimal change ever moves a pixel, the still figure means nothing. Ratios gets two labelled lines in place of one. The still ratio should stay close to flat between 105 and 10,000 measurements. The moving case should now track how many gauges actually move, not how wide their bounding box is.